The firmware updater's main program only starts the server, opens a browser and then sleeps forever. It has no window of its own, no log file, and no orderly shutdown. It should run as a proper desktop shell app that hides its own window and still opens the interface in a browser. This gives the updater a normal application lifecycle and a place to record what it does.

Right now main ignores SIGPIPE, builds an AppState, spawns the server on a bare kalo::shell::Runtime, opens the browser and then loops on pause(). Everything about the process lives in this file, so nothing gets a chance to set up windows, logging or teardown. I want main to hand off to kalo::updater::run() and let the library own all of that: the GTK/WebKit app, the "main" window, the log under XDG_DATA_HOME, and the browser launch.

Process preparation has to move earlier than main. The libraries I link, GTK among them, have static constructors that may open files. If a standard stream is closed, one of those constructors could take fd 0–2 as its next descriptor. A write to a closed socket also has to fail rather than kill the process. So I call kalo::shell::prepare_process() from a constructor with priority 101, which runs before the others, instead of leaving it at the top of main. The log tests should pin down the line format, the "created window main" record, the start-over threshold just above 40,000 bytes, and the fallback under HOME.